The show's time reaches the time line as seconds since the player started, and a desktop background runs for days. Once the time grows to many hours, fades and the object clock no longer move smoothly from frame to frame. A fade's alpha and the clock's steps snap to coarse increments, because the times are too large to hold fine fractions. Time-line fades and the object clock should step by a frame per frame after 9 hours, or after about 145 hours, just as they do in the first minutes.

Today the animation state cycle keeps its absolute times in float. This covers each state's end, the fade states' start, the cycle's previous time and its object clock. Update takes a float t and returns a float clock, and objects receive a float in UpdateFrame. A float has a 24-bit mantissa. At 9 hours, about 32400 s, its spacing is already a few milliseconds. At 2^19 s it is 1/16 s, which is about the length of two 30 fps frames. So the fade alpha, computed as (t - start) / (end - start), jumps in visible steps, and the clock's per-frame delta is often far from 1/30 s or even zero. After a reset, the clock jumps to the show time and then grows with it, so it gets large too.

I will change the cycle and state times to double: Begin, GetAlpha's argument, end, start, m_PreviousTime and m_Clock, and Update's parameter and result. Alpha can stay a float. Once the subtraction happens in double, the difference is small and exact enough, so I cast t - start and end - start to float before dividing. Narrowing only the input would not help. The clock itself has to be double, because it carries the absolute magnitude. Measuring time relative to some epoch would be another route, but it would touch every caller and every reset. Widening the type is simpler and lasts for far longer runs. The zero-length fade guard (!(end > start)) still works with doubles.

UpdateFrame's parameter becomes double as well. So the test object in this file that records the times it gets must change its override and its vector to double. Its expected values change to 2.0 and 2.5. The slide show and the speed and per-second clocks have the same issue and are being moved to double alongside. Other UpdateFrame overrides probably need the same signature change and still need a look.

The new test should run from starts of 100 s, 9 h + 1/7 s and 2^19 + 1/3 s. None of these is a multiple of a coarse power of two, so every frame time is rounded. For a 1 s fade-in reached on the first update, the test checks the fade-in state and alpha k/30 within 1e-5 for 30 frames. For an always-shown control, after the initial jump to the show time, it checks that each Update advances the clock by 1/30 within 1e-6.